The spectra command still reads its command line in the old hand-rolled way, while the other sonorix-cli commands are moving to one shared command-line parser and command interface. Spectra should accept its options exactly as the rest of the tool does: "-o V" and "-o=V" both work, a repeated value option takes the last value, a flag given "=V" is refused, and "--locale" only takes a value as "--locale=NAME", so the next word stays a file name. The CSV it writes must stay exactly as it is now.

Today spectra is one long RunSpectra function. It takes a ParsedArgs and checks for one positional argument and a "-o" value. It reads --signal and --window through SignalFromOption and WindowFromOption, which take the parsed arguments, then loads the segment and refuses one whose sampleCount / 2 is below 1. It computes the six amplitude spectra with ComputeAmplitudeSpectra and formats the CSV with a local lambda that picks LocaleNumber or MachineNumber. Finally it writes the file. The command is registered as a static table entry that lists its value options and its flag options next to a function pointer.

The shared header now defines CliCommand as an abstract class with help, addOptions and run, plus an optional usageProblem. It also adds a CommandLine that holds the files, the settings options and every --locale given. Each command is created by a factory such as MakeSpectraCommand. The old table entry and ParsedArgs no longer fit. SignalFromOption and WindowFromOption now take the option's optional string directly, so spectra has to keep its own option values.

I will write a SpectraCommand class that keeps -o, --window and --signal as optional strings and --db and --force as bools. It registers them through the shared AddValueOption, AddFlagOption and AddLocaleOption helpers, so the parsing rules match the other commands without any spectra-specific handling. I could override usageProblem for the "one file and -o" check. I will keep that check in run instead, with the same message and kExitUsage, because that is where it is today.

While I'm in the function I'll split it into two helpers. One fills the six spectra arrays, with n / 2 bins each, and warns when the window reports a failure. The other builds the header and rows from the DisplayFactors factors, either in Pascals or through DbValue. The local number lambda should give way to OutputNumber from ResultText. I still need to check that OutputNumber branches on localeForm the same way, LocaleNumber against MachineNumber, because the CSV must not change by a digit. The locale form keeps its ";" separator, its trailing separator on every line, and its "F(Гц)" and "Канал N" headers. The machine form keeps "f_Hz" and "chN_Pa" or "chN_dB".

The edge cases stay in the same order. A bad --signal or --window returns kExitUsage before any file is touched. An output target that already exists without --force is refused before the segment is loaded. The too-few-samples check still comes before the spectra are computed, so segment.time[n - 1] and the bin count are never read for an empty segment. *window is dereferenced exactly where it was before, after the bad check. The frequency step remains 1 / time[n - 1].

Tests should pin down several things. The CSV is byte-for-byte the same in the machine and locale forms, with and without --db. "-o=FILE" works as well as "-o FILE", and a second -o wins. "--db=1" and "--force=x" are rejected by the parser. "--locale NAME" leaves NAME as a file, which should fail the one-file check. A missing -o or two files gives kExitUsage with the same message. An existing target without --force fails with kExitSomeFailed. A segment with fewer than two samples reports "too few samples for a spectrum".